In a batch run, an input whose output folder does not exist should fail on its own and not affect the others. It should produce an error record in the JSON output at its own position, be named once on stderr, and make the run exit with status 1. The other inputs should still be written. Missing folders should not be created. Today only unreadable inputs are checked for this.

AFailingInputIsReportedAndTheOthersAreWritten currently covers one kind of failure. A truncated broken.png sits between a.ppm and c.x.ppm, run with --json and --jobs 3. The test expects status 1, a.png and c.x.png written, three JSON lines with an error on the second, and broken.png named once on stderr. A failure at write time is a different path. With a template like {dir}/out/{stem}.png, an input under sub/ aims at sub/out, which nobody made. I want that to be reported per input like a decode error. It should not abort the batch, and it should not quietly create the folder. I still need to check how the writer handles an open or save failure under parallel jobs, and whether it goes through the same per-input error reporting.

Rather than add a separate test, I extend this one so both failure kinds share a single run. I switch the output to the {dir}-relative template and keep "out" made under the test directory, so a.ppm and c.x.ppm still land there. I add sub/b.png in third position, which presumably the fixture provides. The test then expects four lines, with errors on lines 1 and 2, which also pins down that the output stays in input order under --jobs 3. It also checks that sub/b.png appears exactly once on stderr and that the written files are unchanged.